The preview tool explains each message with its own copy of the plugin's judgement. It reads the settings and the code page's lead bytes itself and decides by itself whether a body is an issue and where each keyword's section lies. When the loaded plugin library comes from a different build, or reads its settings differently, the explanations can disagree with the boxes the plugin actually showed. I want every explanation, the settings report and the summary to come from the loaded plugin's own settings and judgement, so the preview describes exactly what that library does.

Today `Preview` binds four entry points onto the `PluginLibrary`, calls `Init`, and then calls `LoadLeadBytes` and `LoadSettings` to build the tool's own reading. `ShowMessage` asks `IsIssue` and `ExplainIssue` about the body using that private reading. `DescribeOutcome` is paired with `Settings.KeywordList[i]` by position, and `PrintSettingsReport` and `summary.Print` read the global settings too. So two copies of the logic are in play: the plugin's, which produces the boxes, and the tool's, which explains them. Any drift between them makes the explanation wrong.

The cleaner fix is to have the library hand over its own judgement. After the library loads, it exposes a `PluginInspection` through an exported function. That inspection carries a pointer to the plugin's settings and the functions it uses to find sections, count pages, find the issue marker and decide whether a body is an issue. I considered keeping the tool's copy and checking it against the plugin, but then the tool would still have to mirror every rule. Handing over the inspection removes the duplication. The entry points move into `plugin.Entries`, and `ShowMessage` passes `*plugin.Inspection` to `IsIssue`, `DescribeNoIssue` and `ExplainIssue`. The settings report takes the inspection, and the summary takes the inspection's settings. The tool's own `LoadLeadBytes`/`LoadSettings` calls and their includes go away.

Two subtleties matter here. First, the outcomes no longer line up with a keyword list by index, because `ExplainIssue` skips keywords whose fate is not set. So each outcome has to carry its keyword index and text, and `DescribeOutcome` takes the outcome together with the settings instead of a keyword looked up by index. Second, the settings now live inside the loaded library. `summary.Print` therefore has to run before `Exit` and `UnloadPluginLibrary`, or it would read through a pointer into unloaded memory, so I move the teardown to after the summary. A library that lacks the inspection export must fail to load with the same "does not export" message used for the other entry points, and it must be unloaded. That lets the preview assume `plugin.Inspection` is set whenever loading succeeds. The inspection's settings are probably only filled in by the plugin's `Init`, so I only read them after `Init` succeeds, which the existing order already gives.

Other code has to follow. The library loader needs to bind the new export. `ExplainIssue` needs rewriting around the plugin's `FindSections`, mapping each section's fate to an outcome kind. The fuzz target has to build its own inspection from the core it links, and the settings report and run summary need the new parameters.

A test should pin down that, for an issue body, the outcomes together account for every shown box, in order. Each keyword's boxes should bear that keyword's caption, and the number of outcomes should equal the number of set keywords. A non-issue body should yield no boxes and a non-empty description. Each outcome's description should also be non-empty.